When a reader rejects a row because of a rule between two values, such as thermometer1_high needing to be above thermometer1_low, the complaint is not tied to any column the row set. It should point at a sibling column the row did set, so the user can see where the problem is.

Today column_of walks the columns from index 1 and returns the first one the row set whose name is the complaint's path, or a prefix of it followed by "." or "[". A complaint about a rule between two values probably carries a path that names neither value, likely the shared parent or some name for the rule under it. None of the set columns matches, so the function returns an empty string and the complaint floats free of the row's cells.

I am keeping the exact and prefix match as the first pass so existing attributions do not change. I will add a second pass that picks the first set column whose parent (everything before the last dot) equals the path's parent. I need a guard so that an undotted path, whose parent is empty, does not match every top-level column. Tests should cover a cross-field rule path landing on the sibling column, a top-level path still returning "", and a direct match still winning over a sibling.